Three playback problems need fixing. A file that plays on past the length it first reported is faded out and then muted at that reported end. This happens with a variable-rate MP3 whose length is guessed from its first frames, or with a file that is still growing. After a seek in a block-coded file, the reported position can run ahead of the audio actually heard. A RIFF wave file larger than 4 GB fails with the generic "This is not a valid Audiofile" message. Such a file should play at full volume to its true end, report honest positions, and give an error that explains the size limit.

Today `UpdateFadeList` builds the gain curve from `data_end_` and `play_end_` as they stand when the file opens or is sought. There is a ramp-in after `run_start_`, a full-volume point at the fade-out start `s`, zero gain at `s + fade_out_`, and a zero point at `data_end_ + 10000`. `fade_out_inside_` is set whenever `s < play_end_ - 1`. If the handler's `GetTime()` underestimates, as a VBR stream without an info frame or a short-reporting class does, the fade-out and the mute land in the middle of real audio. Nothing in `PullLocked` notices that the position has gone beyond `data_end_`.

My fix is to let the end follow the data. After each pull that delivers bytes and expects more buffers, I check whether `GetPosition()` has passed `data_end_`. If it has, I set `data_end_` and `play_end_` to the larger of that position and the handler's current `GetTime()`, and I mark the end as passed. I rebuild the fade list only the first time this happens, so it is not rebuilt on every buffer. Once the end is passed, `UpdateFadeList` leaves out the zero point at `data_end_ + 10000` and clears `fade_out_inside_`. It also drops the end fade-out points, unless `fading_out_` is set, which is probably an explicit fade-out already in progress that should still complete. I rejected recomputing the fades from a corrected length on every pull: that keeps moving the fade-out ahead of playback, and the true end is still unknown until the data stops. The check runs before `ApplyFade`, so the same buffer already gets the corrected curve. `CloseFile` has to reset the flag, and the class declaration needs the new member and method.

For seeks, `SetPosition` sets `run_start_ = ms`. The handler, though, probably lands at the start of the block holding that time, and the wave seek is being changed to round down rather than up. The position would then count from a point later than where the audio resumes. I take the smaller of `ms` and the handler's `GetTimePosition()` when a handler is linked, so the position never runs ahead of the data. When `IsEmpty()` is true there is no handler to ask, so I keep `ms`.

For very large files, the wave reader now refuses a file whose end lies past `kMmioMaxPosition + 1`, rather than reading it in part. At this level that only shows up as no handler accepting the file. In the failure path of `OpenFile`, after `LinkHandler(nullptr)`, I therefore check whether the resolved path is larger than that limit and starts with "RIFF". If so, I throw a message saying the wave file is larger than 4 GB. A file-size error or a smaller file falls through to the generic message, and normal opens never pay for this check.

Edge cases follow from the conditions. A final buffer with `more_buffers` false does not extend the end. A position at or below `data_end_` changes nothing. A null `handler_` is skipped. Because `end_passed_` stays set until close, later seeks or volume changes keep the end fades dropped.

The test should open a VBR MP3 with no info tag and a wave class that reports a quarter of its length. Both should use a 300 ms fade-out. Reading them to the end, I expect each 100 ms window between 100 ms and 4600 ms to stay within a few percent of the loudest, and `DataEnd()` to reach about the true 5 s. A sparse RIFF file just over 4 GiB should give the new error text.